The station test helpers and tests don't follow the project's naming convention for plain data types. Elsewhere in the code, structs carry a T prefix (TCase, TRow, THostileLink, TRun) and classes a C prefix. But the station process's option struct and several test-local structs (the raw reply, the stream arrival, the timetable row, the table-driven cases) are bare names. Anyone configuring a station in a test or bench has to write the option type by name, so it should be renamed to the prefixed form everywhere it is used. Behaviour must not change.

The test file drives a station process over loopback sockets. It has a few local structs. RawReply holds the bytes read and whether the server closed the connection. Arrival records when a data chunk came in plus its sequence and ASF send time. Case is a table-row struct inside the jitter test. It also builds and passes CStationProcess::Options in WithArgs and in the option, lifecycle and off-air tests. None of these names carry the T prefix that structs elsewhere in the project use, such as TRow, TCase in the benches, and THostileLink. That is the only thing wrong: the code works, but it reads inconsistently.

The nested option type is the one that reaches beyond this file. Many places name it directly: the web test fixture, the peers bench, the character, HiDPI, package, hostile-link and Wayland end-to-end tests, the player test base's SetUpPlayer, the bench rig constructor, the soak and outside benches, and the environment that bundles a station with skins. I rename it to CStationProcess::TOptions in the header that declares it and update every one of those spellings in the same change, so the tree keeps building. I could leave a using alias for the old name to ease the move. But every use is inside the project's own tests and benches, and an alias would keep the inconsistency alive. A clean rename is simpler. I still need to look at the declaring header and any source that defines the CStationProcess constructor, which probably also spells the type.

In this file, the local renames are RawReply to TRawReply, Arrival to TArrival, and the jitter test's Case to TCase. Each shows up in several signatures and lambdas: RawExchange's return type, ListenToStream's vector, ArrivalSpreadMs's parameter and loop, the copy_if predicate, and the off-air test's dropped, refused and back replies. All of these have to change together. The web test gets the same treatment for its TimeTableRow and its two local Case structs. The fields, their defaults and every function body stay exactly as they are.

There are few edge cases in a rename, but they need checking. TCase is declared locally inside test bodies, so it can't clash with other TCase types in separate benches. Those live in other translation units, and a block-scope struct shadows any outer one. TArrival and TRawReply sit in an anonymous namespace, so they stay local to this file. One line in the bench rig constructor gets longer with the new name, so it will likely need rewrapping to fit the formatter's width. That is a layout change only.

I also have to watch for uses missed outside the files I know about. A grep for "Options" qualified by CStationProcess, and for the old local names, should come back empty before I'm done. The compiler is the real check: any leftover old spelling fails to build rather than misbehaving.

No new test is called for, since behaviour doesn't change. The existing tests already pin down what matters. The jitter spread bounds of 0 to 60 ms plain and 60 to 340 ms with --jitter 300 must still hold. The in-order, none-lost check on arrival sequences must pass. The off-air round trip must still drop the listener, refuse connections, keep the web site serving, and come back with a header and data. The bad-command-line and busy-port refusals must still throw. If all of these pass unchanged after the rename, and the benches and end-to-end suites compile, the work is complete.